The network-port tests have grown into a sprawl. Single cases check several unrelated things at once: one mixes backend selection by name with ser2net's one-client limit and a serial round trip. Rows repeat behaviour that other tests probably pin already, such as break on the wire, a refused connection and a data-bit count with no RFC 2217 code. That makes failures harder to read and the suite heavier than it needs to be. I want each remaining case to state one clear behaviour of the network port, with no coverage lost that isn't held somewhere else.

Today programsPortPicksTheBackendByName does three jobs. It opens an AnyPort on a raw ser2net address, checks that the backend is a NetworkPort, and waits for three bytes written on the pty. In the middle it opens a second NetworkPort to prove that ser2net turns it away with "Port already in use". Then it reopens the AnyPort on the pty slave path and checks that a written 'L' arrives. Only the middle part is about the network port itself. Backend choice by name belongs with AnyPort, and the serial round trip belongs with the serial backend. I plan to reduce this case to the one claim its own comment already makes: ser2net serves one client, and a second one is told why. Two plain NetworkPorts are enough, the first opening and the second failing with that text. With AnyPort gone from this file, its include goes too.

In commandsOnTheWire the DTR/RTS row also drives break on and off and expects the matching subnegotiations. I'm keeping the DTR and RTS sequence with its expected bytes, dropping the break steps, and narrowing the action loop to setDtr or setRts. Break probably has coverage elsewhere, and that still needs a look before I lean on it. The other rows, covering rate, data settings, a 0xFF rate byte and the modem-line mask, stay as they are.

The open-failure table has two rows I want out. The "refused" row takes a port from freeTcpPort and expects the "соединение отвергнуто" text. It depends on nobody grabbing that port between picking it and connecting, and the refusal wording is more a matter of connection handling than of this table. The Codeless row exists only to show that 4 data bits are rejected before any connection is made. It forces a special case in three places: the enum, the data-bits argument to open, and the expected connection count. Removing it lets open take just the name and 57600, and the count becomes simply one connection when the row reaches the server and none otherwise.

I'm also dropping the isOpen comparison in that test. writeByte already returns whether the port is usable, and the failure-text check still separates opened from failed rows, so the explicit isOpen check adds nothing distinct. The elapsed-time bound against kConnectTimeoutMs plus a margin stays. So do the unknown-host, unanswered-handshake, other-rate, zero-rate and remaining rows.

Some things still need checking. freeTcpPort may have no other caller once the refused row is gone, in which case it should go rather than trigger an unused-function warning. The same goes for any helper that only the pty read-back used, although m_rawPty itself still serves the flood test. The Serve enum loses Codeless, so any switch on it in the scripted server has to lose that branch too. Other test files are being trimmed in the same spirit, for example folding a separate huge-column case into the mouse-selection case. I should keep the style consistent.

What the tests should pin afterwards: a second client to ser2net fails with the server's reason quoted. DTR and RTS changes produce exactly the expected RFC 2217 subnegotiations in order. Every remaining failure row returns its result within the connect bound, with a failure text naming the address when it fails, and reaches the server exactly once when it is meant to.